When the compile stops because the first cell's slot is taken at the stamping, that stop does not appear in the diagnostics list. The author only gets a bare message. The stop should come last in the list, at the record that caused it, written in the author's terms. Errors at records that a warning already flagged should also point back to that warning, so the author fixes the cause and not the consequence.

Today `list_diagnostics` takes only the error state and the sources. It prints the warnings, then the errors in the order found, then whatever the scan past the stop found. A stamp_in_use stop lives in `compile_outcome` as a code and a message string, so it never reaches the list. I am giving `list_diagnostics` an optional pointer to a `recorded_error` for the stop. It defaults to nullptr, so existing callers keep compiling. `compile_and_report` passes the outcome's optional `stop` when there is one. A pointer rather than merging the stop into `error_state` keeps the error state as it is and places the stop strictly last. The header comment about ordering has to say that too.

After the list is built, each error gets a note for every warning on the same file and line. That includes warnings on the lines of the error's own notes, and only the first place that matches counts. Warnings with line 0 are skipped. Tests should pin down three things: the stop appears last, there is no entry when stop is null, and the note is added for a warning on the same record and left out for a warning on another line.